The document editor reads its catalog data, such as the object list, stored orders and the cost index, straight from the database. That ties every editor test to a real database and hides where the data comes from. The editor should get its catalog from the caller instead. Tests can then supply data in memory, and the benchmarks and export tests should keep measuring the real path that reads from the database.

I am changing EditorContext so that it carries a catalog pointer next to the config, prompts, dialogs and page layouter. The editor then asks the catalog for what it now reads from tables like ObjektlisteWW and AuftragslisteWW. The editor tests still insert rows through DbConnection today. After this they fill a MemoryCatalog: the object list, plus an order returned by a small anOrder() helper that sets index 1. DocumentType::createFromOrder will take the catalog instead of the config. I prefer an injected interface over pointing the database path at a fixture. It keeps the tests fast and shows the editor's real dependency.

The recalculation benchmark in this file keeps the parts of its context in a Fixture. I am adding a ClientCatalog built from the config as a member after the layouter, and I am passing its address in both BM_Recalculate and BM_AppendPosition. The comment will note that the cost index is read from the database, so the timings still include that read. The export benchmark helper and the XML invoice test also build a ClientCatalog locally for their recalculate calls. Some callers pass nullptr for dialogs and layouter. The editor's handling of a null catalog still needs a look, because every caller I touch passes a real one. The tests should pin down that object lookup and creating a document from a stored order give the same results from the in-memory catalog.